Forum composers should behave like the other posting screens while a post is being sent. Leaving during the send should ask nothing and not stop it. If the send then fails after the member has left, the one shared notice should offer the post again, with no duplicate or orphaned alert.

Today `beginSending` puts the keyboard away, calls `setSending(true)` and hands out the shared `ForumManager` with the given delegate. Nothing marks the composer as busy for the draft machinery. The subclasses' delegate callbacks probably unlock the button themselves and then `tell()` the outcome. So a composer left mid-send can still be treated as an unsaved draft, and a late failure can alert over a screen the member has already left. The comment, album and option forms now pair `Drafts::sendStarted` with `Drafts::sendEnded`. I do the same in the shared base class so each forum subclass doesn't repeat it: `beginSending` calls `Drafts::sendStarted(this)`.

I add a new `sendEnded(succeeded)` that calls `setSending(false)` and returns `Drafts::sendEnded(this, succeeded)`, which tells whether the member is still on the composer. Each subclass callback then has to call it and only `tell()` or finish up when it returns true. When it returns false after a failure, the shared notice already offers the post again, so the composer stays silent; those call sites still need a look.

A test should pin down four things:
- Leaving during a send asks nothing.
- A failure after leaving gives exactly one notice and no alert.
- Staying gives the alert.
- The button unlocks either way.